The picture-open dialog lets the user choose only one file, so loading a batch of pictures means reopening it for every file. There is also no way to answer the dialog by dragging files onto the editor window while it is up. Files dropped there either wait until later or are lost to the dialog. Users want to pick several pictures at once, either in the dialog or by dropping them on the window. A drop should close the dialog and count as the choice. This matters for queueing many pictures to place on a sprite sheet.

Today SdlPlatform has only OpenFileDialog, which goes through RunFileDialog. That bumps m_modal, runs zenity through RunTool, and keeps the window served through KeepWaiting. KeepWaiting ends the wait only when a close request is in m_messages. A DropFile message that arrives during the dialog just sits in the queue, and the single-file zenity call can't return several paths. So I need a multi-file variant whose answer is a list of paths, and a drop on the window has to be a valid answer too.

I'm adding OpenFilesDialog, built on ZenityFilesArguments and FilesDialogAnswer. Those split zenity's output on PATHS_SEPARATOR and fill `paths`, with the first path also in `path`. To let a drop end the dialog, KeepWaiting also has to stop when a DropFile is queued. That must not apply to the ordinary open and save dialogs, where a drop should stay queued for the editor. So an m_dropAnswers flag gates the new check and is set only around the multi-file run. I'll factor out the ++m_modal / RunTool / EndModal sequence as RunDialogTool so both dialog kinds share it instead of copying it.

There are a few edge cases. If drops are already waiting before the dialog opens, I skip zenity entirely and answer from them. After the tool returns, a pending close request wins over drops. Otherwise any queued drops become the chosen files. TakeDroppedPaths pulls every DropFile out of the deque and keeps the other messages in their order. `path` is the first dropped path, which is safe because DropWaiting guaranteed at least one. When the tool couldn't run but a close is waiting, the answer is empty, as RunFileDialog already does. Ending the tool early because of a drop probably reports as "ended on request", but the drop branch comes first, so that status never becomes the answer.

Other pieces have to change with this. The header needs the declarations and a forward-declared ToolResult. ScriptedPlatform needs a matching OpenFilesDialog that takes due drops first and otherwise falls back to the queued open answer, plus QueueOpenAnswers. The picture-open path should call it through AskPictureFileNames. Tests should pin down several things: drops queued before or during the dialog answer it in order, and non-drop messages survive; a close beats a drop; the ordinary dialogs ignore drops; and a scripted queued answer with a single path still fills `paths`.